A truncated or damaged PNG can hang the image loader. If a chunk claims more bytes than the file holds, SDL2_image gives libpng no error for the short read, and libpng keeps reading stale bytes and never returns. Loading such a file should fail with a clear "Image file is cut short" error instead. That includes a PNG that has no IEND chunk at all.

Right now read_header checks the PNG signature and IHDR through read_png, then checks the size against the renderer's largest texture, and then hands the stream straight to decode. Nothing checks that the chunks after the header actually fit in the file. The hang is probably on SDL2_image's side: a read past the end comes back to libpng without an error, so libpng carries on with leftover buffer contents forever. I can't fix that inside the decoder, so I'll guard before calling decode. I'll walk the chunk list from offset 8. For each chunk I read the 8-byte length-and-type header and advance by 8 + length + 4 for the CRC. I stop with failure if the running offset passes SDL_RWsize, if a seek or read comes up short, or if the size is unknown (negative). I stop with success on IEND. Afterwards I rewind to 0 so decode starts from the beginning.

The check is only structural: it doesn't verify CRCs or chunk order, just enough to keep libpng inside the file. Lengths are 32-bit, so adding them to a Sint64 offset won't overflow. Tests should cover a valid small palette picture whose tRNS length runs past the end, and a bare header with no IEND. Both should report "Image file is cut short".